Opening a remote directory by its shown path loses the exact bytes the server uses when a name is not valid UTF-8, such as a stored home directory or the last PWD answer. Directories should be listed using the server's own bytes whenever those are known, so that such directories can still be opened.

Today IRemoteListing offers only RefreshRemoteDir(QString) for opening a directory. The pane turns that text into a command path through ServerPath. ServerPath can restore the raw bytes only where the path begins with the last PWD answer, or the directory one above it; any other part goes out as UTF-8. A stored home directory whose name is in a legacy encoding therefore cannot be reached faithfully. I am adding a lease-taking RefreshRemoteDir overload with shown text plus bytes. When the bytes are non-empty they go to Refresh as they are. Otherwise the old rule applies: an empty shown path means no change, and anything else goes through ServerPath.

OpenDirectory wraps this in FSequence.TryBegin and does nothing when a sequence is already running, matching RefreshRemoteDir. I swap OpenDirectory into the interface in place of the QString RefreshRemoteDir, so every caller of the interface needs updating. I also expose CurrentDirectoryBytes and a separate IRemoteNames interface so the queue can keep row bytes. A test should open a directory with non-UTF-8 bytes and check that those exact bytes reach the server. It should also check that empty bytes fall back to the shown path.